Wedges (PaintArc and the other arc fills) and thick-pen arcs do not line up with the ovals they come from. Pixels near the rim can differ from the filled oval, the four quarter wedges need an exception in the edge-reaching test, and two wedges of adjoining angles do not reliably add up to the whole oval. A wedge should cover exactly its oval's pixels within its angles. Wedges that share a side should split that side's pixels between them, with no gap and no double painting. Thick arcs should do the same against the thick oval frame. This matters for pie charts and XOR drawing.

Today a wedge is built by `ellipsePoints` with `Outline::Fill`: a point every 4 degrees, nudged half a pixel outward by `addCurvePoint` and rounded up or down by quadrant, then closed at `ellipseCentre`. A thick arc takes the same outer curve and runs back along an inner curve from `ellipsePointsInset`. The filled oval itself comes from `curvedBoxOutline`, which is a staircase along pixel edges. These are two different approximations of the same ellipse. However carefully `addCurvePoint` rounds, a polygon through points every 4 degrees cuts across the staircase, so it gains or loses rim pixels. The centre point is also rounded on its own, so neighbouring wedges need not meet cleanly.

I could keep tuning the per-point rounding, but that can never make the diagonal chords match the staircase. Instead I will cut wedges out of the oval's own outline. The `curvedBoxOutline` polygon gets clipped to the sector by two half-planes through an apex. The directions are scaled by rx and ry, so the angles follow the ellipse. If the scaled direction is zero, it falls back to the plain sine and cosine. The apex sits on a pixel corner, at `roundToInt(centre + 0.5)`, so that wedges sharing a side share one exact line. Anything inside the sector is the oval's own pixels by construction.

A sector larger than 180 degrees is not convex, so I cannot clip to it directly. For a solid wedge I emit the whole outline and then the clipped complementary sector, and the caller fills them with the even-odd rule. A band (thick arc) clips both the outer outline and the inset inner outline. It is split into `(arc + 119) / 120` pieces, each under a half. For each piece I drop the apex from both clipped rings, rotating each ring to start just after it, then join the outer rim forward and the inner rim backward. Neighbouring pieces cut along the same line. The most polygons any case produces is three: three band pieces, or outline plus cutout, or outer plus inner for a full band. After rounding I skip repeated points, and I drop any polygon with fewer than 3 points.

Other edge cases: a negative arc is normalised by moving the start back, and the start is reduced mod 360. An arc of 360 or more just emits the outline, or the outer and inner outlines. An unusable inner outline means no band. The scratch buffers come from one malloc sized `4 * largest + 8` per quarter, and if that malloc fails I set `out.ok` to false.

With that in place, `Outline`, `addCurvePoint`, `ellipsePointsInset` and `ellipseCentre` have no fill users left. `ellipsePoints` and `roundRectPoints` become thin-stroke paths only and lose the kind argument, and the header comments say so. In `StdOval` and `StdRRect` the call sites drop the argument. `StdArc` is rewritten: the thin frame still strokes `ellipsePoints`. Everything else builds `curvedBoxOutline` for the box, and for a thick frame an inner outline over `insetBox(d, pen)` with radii reduced by the pen. It then passes both to the new sector routine and fills the polygons by verb. I still need to check that the even-odd fill path handles several polygons for every verb.

Tests should pin down three things. The four quarter wedges should reach every edge of their rectangle without the old exception flag. Wedges at awkward splits should tile the oval, checked by painting both and comparing against the same pair drawn under patXor so that no pixel is painted twice. The same tiling check should run for thick arcs with a 3 by 2 pen against the thick oval frame, across boxes with odd, even and negative coordinates.